The remote window's phone list shows each phone's address, its state and its refusals, but nothing about what it actually got done. The operator cannot tell whether a second scorer's warning, dropout or undo reached the laptop, or which one came last. The list should show, for each phone, how many of its commands were applied and name the latest one, undo included. Refused commands should not count.

RemoteWindow today fills a four-column table (Móvil, Dirección, Estado, Rechazos) from the server's phone list in showPhones, and it redraws only on phonesChanged. RemoteAuthority already emits applied(phone, type, athlete) when a command takes effect, but nothing in the window listens. So I keep a per-phone tally in the window: a hash keyed by phone number holding a count and a short label of the last command, such as "aviso 3", "abandono 4" or "deshecho 3". I connect to the authority's signal at the same point where the authority is created. In a new noteApplied slot I update the entry and call showPhones. That table gains a fifth column, "Aplicados", with a tooltip. It shows "0" or "N · último: X".

I keep the tally in the window rather than in the authority or server, because it is display state. The authority is recreated each time the remote is turned on, so turnOff must also clear the hash. Refused commands never emit applied, so they leave the count alone. For an undo, the athlete is the player the undone command was for, so "deshecho 3" names that player. I should reword the signal's comment to say so. The test connects a real WebSocket and sends a warning, a refused warning, an undo and a dropout. After each, it checks the cell text exactly, and it checks that the warning was really undone.